Placeholder substitution in install and uninstall actions is done ad hoc in each handler, so which placeholders apply to which field varies by action. The channel-writing action, for example, expands only the program directory in its value and only the registry key in its key. Every action should instead expand placeholders consistently, from one place, so a new placeholder or field does not need edits in each handler.

Right now Installer::WriteChannel fetches CurrentComponent and calls ReplaceAll twice. It puts ComponentDir into value for the program-dir placeholder, and the component's strRegKey, or an empty string, into key for the reg-key placeholder. WriteReg, the delete-reg handlers, the file-association, shortcut, mkdir and copy handlers all carry their own copies of this pattern. Some use ReplaceAll and some use ReplaceFirst, and each picks its own subset of placeholders. That inconsistency is the real problem.

I am routing WriteChannel through the shared iInstaller::ExpandKey, using verb "channel" with fields "value" and "KEY". ExpandKey looks up the verb table and merges Placeholders(). This lets me drop the Placeholders.h include here. I am not simply adding more ReplaceAll calls locally, because that would keep the per-handler drift. One edge case: if the verb table has no "channel" entry or lacks these keys, ExpandKey returns the text unchanged. So I need to check that the table lists both fields with the placeholders the old code applied. I am assuming ExpandVerbKey replaces every occurrence, not just the first, but that still needs a look. A test should check that a channel value containing the program-dir placeholder and a key containing the reg-key placeholder both expand correctly, including when there is no current component.